The command-line tool and the window report the same outcomes (no free port, a port that won't open, a lost line, too many cards, an unreadable or unwritable code list, finished or failed transfers), but today every one of those texts lives in the window's own text collection. The command line should tell the user exactly what the window does, in the same words, without taking on the window's captions and tooltips. Advice after a lost line should fit where it is read. The two progress displays should also have names a screen reader can announce.

At present this header is the single home of every user-facing string. Besides the window title, captions and tooltips, it declares the outcome messages (NoFreePort, SetOpeningTime, UploadDone, WriteFailed, ReadoutDone, TransferError) and the builders noFreePort, portOpenFailed, lineLost, withLostLine, tooManyCards, codeListUnreadable and codeListUnwritable. That is why it includes serial/commport.h and transfer/codelist.h: the builders take CommPort::OpenFault and FileFault. A non-GUI tool that wants the same words would have to include window material, or else write its own copies that drift.

I'm moving the outcome texts into a shared header in the transfer layer, keeping the Texts namespace so existing Texts:: call sites still resolve. This header includes the shared one, so window code keeps seeing everything through its usual include. The window-only texts stay here: AlreadyRunning, ExitQuestion, the captions, noPortOpen, and two new accessible names for the progress figure and bar. lineLost(int) currently hard-wires one piece of advice. The shared version takes the advice as an argument, with cable checking as the default. The window then gets its own wrapper that adds its own advice. withLostLine now takes the already-built lost-line text instead of a port number, so each side can pass its own wording. tooManyCards changes to (capacity, written), because an upload can find the list grew past capacity after it had begun writing, and the message should say how many records went in.

The definitions have to move to match. Every caller of the old lineLost, withLostLine and tooManyCards signatures needs a look, and the command line should switch to the shared texts. Tests should pin down that a given outcome yields the identical string from window and command line. They should also check that the window's lost-line advice differs from the default, that tooManyCards mentions written records when there are some, and that both progress widgets carry their accessible names.